The content fuzz target still checks limit facts the old way: it takes the strings' facts from the syntax check and adds the words and names gathered from a separate word pass. The running mode no longer gathers any limit facts, the syntax check now skips most words and names, and numbers are read on a new fast path. Nothing fuzzes whether the running mode's tokens match the object reader's, or whether the skipping check finds the same facts as reading every word. The fuzzer should catch both kinds of disagreement, and also check that prepared content carries the right facts.

Today `read_bytes` walks the content tokeniser, checks inline images and balance, and then, when the bytes balance, copies `check.facts`. It feeds that copy through a `LimitFactsCollector` with `collect_word_limit_facts` and compares the result with the facts computed earlier in the function. That design assumed the check handled strings while the running lexer handed over the words and names it met on its slow paths. `prepare_content` is called only for its side effects, and its result is thrown away.

That split no longer holds. The running lexer now knows no limits: all facts of the raw bytes are taken before the stream runs. Outside arrays and dictionaries, the fast pass looks only at the delimiters and at the few runs of regular bytes long enough to exceed a threshold, which is what `plain_runs_within` gives. `LimitFactsCollector` is becoming a class internal to the syntax code, so the fuzzer cannot build one anymore. So the check's own facts must already be complete. I can compare `check.facts` directly with `*facts`. I can also compare the facts of the check with inline-image spans against `inspect_content_syntax_limits`, which reads every word over the same spans. That is exactly the property the skipping optimisation must keep. Finally, when the prepared content balances, its `syntax_facts` should equal those same with-images facts, so I keep the result of `prepare_content` instead of discarding it.

The second gap is the tokens themselves. The running mode now reads integers and reals with the eight-bytes-at-a-time digit arithmetic in `number_blocks`, and reads names and strings on its own paths. A wrong value there would change what operators receive without any structural failure. So I add a lockstep walk of `pdf::lex::Lexer` against `ContentLexer`, filling one `RunningToken` per step. At every step the type, the start, and the position after the token must agree. For integers the values must agree. For reals I compare the bytes with `memcmp` rather than `==`, so a negative zero or any bit-level difference in the float is caught. For names, keywords and strings the text must match. An Error token compares only its bounds, since it carries no value. This mirrors the unit test's `as_reader_token` view, in which a token holds only what its kind sets. The fuzzer must never read a union member its kind did not write.

The walk must end. Every token consumes at least one byte, so at most `text.size()` tokens come before End. Allowing `text.size() + 1` steps and aborting if the loop exits without End catches a lexer that stalls without advancing. I run the comparison first, on the raw bytes, before any other reader, so a token mismatch is reported as itself rather than as a downstream difference in facts.

I could have kept the collector public just for the fuzzer. But that would preserve an API whose only purpose was the old split. Comparing against a pass that reads every word is the simpler oracle, and it checks the optimisation directly.

`<cstring>` is needed for `memcmp`, and `pdf/lexer.h` for the reader. The header comment should describe the new token and every-word comparisons. The unit tests in the lexer test file probably cover fixed cases of the same property, so the fuzzer should concentrate on what hand-written inputs miss. That means long digit runs crossing the eight-byte blocks, signs and points in odd places, and words just at the threshold lengths.